Several test sources no longer match the project's formatting style. Some lines run past the width the formatter now allows, wrapped expressions break in places the formatter would not choose, and in one file the includes are out of sorted order. Running the formatter on these files produces diffs, so a formatting check probably flags them, and every later edit risks picking up unrelated whitespace changes. The goal is for the test files to be exactly what the formatter outputs, with no change to what any test does or checks.

In this test file, the equality operator for TTaskListEntry, its PrintTo helper, SampleFile and the Preload helper contain lines longer than the formatter now accepts. The same problem appears in the sync tests, the use-case tests and the task exchange UI tests, in long EXPECT_EQ calls, QStringLiteral arguments and Desktop.Calls comparisons. One file also lists tasks/TaskEvents.h before tasks/DeletedTasks.h, which breaks the alphabetical include order. None of this affects behaviour. The files are simply not in the shape the formatter produces.

The simplest fix would be to wrap the long lines off these functions or to turn formatting off for these files. I would rather run the formatter and accept its output as written, for example breaking TaskFileOf( right after the open parenthesis and moving the Preload parameter onto its own aligned line. That way the tool stays the only authority, and the next run of the formatter does not undo a hand-made layout.

String literals need the most care. Where a message such as the "Cannot undo Mark Done" text or the import summary is already split into adjacent literals, the formatter only moves the pieces. I have to check that no space or escape is lost at a join, because the tests compare these strings exactly. The iCalendar byte strings and the Python snippet passed to Py must also stay byte-for-byte the same. Reordering the includes is probably harmless, but I still need to confirm that tasks/DeletedTasks.h does not depend on something that only tasks/TaskEvents.h used to pull in first.

Nothing new needs a test, because no logic changes. What has to hold is that the whole suite passes exactly as before with the same set of tests. A second run of the formatter over these files should also report no differences, which shows the layout is stable and not just close to the formatter's output.